The conformance tool loads the library in the parent process before it forks each check's worker. A thread that the library starts on load can then hold a lock across the fork. Callers need to learn which file the default search would pick without loading it, so loading can happen only inside the isolated worker.

Today `Library::open_default` walks `search_directories()`. For each directory it builds the path to `kSoname` and stats it. On the first regular file it calls `load(file, file, already_loaded(st))`, so finding the file and loading it are one step. The conformance tool needs only the path in the parent, to list it as an input and to check outputs. The loading has to happen in a worker after the fork. So I am splitting the search out into a static `find_default()` that returns the path, or "" when no directory has the file.

`open_default` then calls `find_default` and stats the found path again to get `st` for `already_loaded`. If that second stat fails, it falls through to the `dlopen(kSoname)` cache path. The file can vanish between the two stats, and in that case the fallback is the best outcome. The empty string means only the loader's cache could say, so callers must treat it that way and not list an input. Tests should check that `find_default` returns the same path that `open_default` loads, and returns "" when no search directory has the file.